When a message box is the only window on screen, which is common in a service that has no other windows, pressing OK ends the whole application. Qt treats closing that box as closing the last window and quits. This happens for boxes shown from the GUI thread and for boxes requested from other threads, such as a print thread. Dismissing an error message should never stop the service. The event loop must keep running after every box is closed, and any thread waiting on a box must still get its answer.

Right now showOnGuiThread builds a QMessageBox on the stack and calls exec(). showForOtherThread creates a heap box with WA_DeleteOnClose and reports back through the finished signal. Neither one changes the box's quit-on-close behaviour. Qt's default is quitOnLastWindowClosed, and a top-level dialog counts as a window. So when the box is the only visible window, closing it emits lastWindowClosed and the application quits. A service that never shows a main window is hit by exactly this.

I could turn off QGuiApplication::setQuitOnLastWindowClosed for the whole process, but that is global state that this module does not own. It would also change behaviour for any host that does have windows. Clearing Qt::WA_QuitOnClose on each box keeps the fix local: only our boxes stop counting toward "last window". I'll put that in one small helper with a comment explaining why, and call it from both the GUI-thread path and the cross-thread path, so the two cannot drift apart.

The test needs its own QApplication, like TestAfterQuit, because it depends on how the event loop ends. The setup is this: a zero-delay timer shows a GUI-thread box and then starts an Asker for a print-thread box. A polling timer clicks OK on whatever box is visible. After the second click, a single-shot timer starts and calls exit(2) after 500 ms. A give-up timer calls exit(1) after 15 s. If dismissing a box ends the loop, exec() returns something other than 2 and the test fails. The test also checks that both boxes were pressed and that the asker's wait returns. Because the GUI-thread box blocks in its own nested exec(), the Asker is created only after the first box is closed. So each box really is the sole window at the moment it is dismissed.

Separately, the test main currently treats a missing xvfb-run as success and skips the message box tests with only a warning. That hides exactly this kind of regression. It should fail instead, and the warning should point to scripts/install-deps.sh --tests so people know how to fix it.